Saving the Tarn genotype file reports failure as a bool plus a separate message string that the caller has to pass in. The other writers, memory checks and report appends are moving to one refusal value that carries its message. This save should report its failure the same way, so every caller handles "could not write" uniformly.

Right now saveTarnGenotypeFile returns false and fills a caller-supplied std::string with the user's message. It forwards that string to writeFile. writeFile now returns a Refusal itself, so the out-parameter path no longer fits. The sibling savers, saveTarnFrequencyFile and saveAlleleFrequencyTable, and memoryRefusal and PermutationRun::appendReport, already return Refusal. Keeping a bool here would leave the one odd signature in the set, and callers would have to translate back and forth. I return the Refusal from writeFile directly and drop the message parameter. The header needs base/refusal.h, and its comment should say "refused" instead of "false".

Callers of saveTarnGenotypeFile still need a look. Those I find should test the returned value and show its message() when it is set. The success case has no message, and the refusal converts to true. A test should pin two things. A writable path gives no refusal and writes the file. An unwritable path gives a refusal whose message is the same text the old out-parameter received.